When a photograph being loaded never finishes reading (say, a named pipe nobody writes), it holds up saving. The save waits for it. Cancelling that wait just abandons the save, so the project can't be saved and the window can't be closed cleanly. Instead, cancelling the save's wait should ask whether to save without the stuck photographs, naming them. Saying yes should save what has already arrived. Cancelling the load from the status bar should also let a later save go ahead without waiting. Either way, Ctrl+Q should then close the window promptly, without hanging on the stuck read.

Today `writeProject` calls `document->save(fileName)`, and the save waits for photographs still loading. A cancel during that wait makes the save fail. The status bar then shows the abort message, and the old file and the modified mark stay. That is fine when the wait is merely long. It fails when a read never returns: every save waits again and gets cancelled again, so the work can never be written. `maybeSave` leans on the same save, so Ctrl+Q can't get past it either.

My plan is for `writeProject` to check the failed save. If `progressCancelled()` is set and `loadingImages()` is not empty, it asks with `ACN_Save:WithoutLoading_MSG`, listing the photographs still loading. On Yes it calls `document->cancel()` to end their load and saves again, which now writes only what arrived. I prefer this to having the save skip loading photographs on its own. Those photographs are the user's work, and dropping them silently on an ordinary slow load would be wrong. Asking only after the user has already cancelled keeps the normal path as it is. Each name goes on its own line. Past `namedPhotographsMax`, which is ten, the rest are counted with `ACN_Save:MoreLoading_MSG`, so a long batch doesn't produce a huge dialog. The comment in `maybeSave` needs to admit the new exception, "unless the user saves without them".

The pipeline side has to hold up its end. A cancel must end the load step without joining the hung read. The document and the window must also be destroyable while that read is still running. The worker-pool and project-file tests elsewhere are meant to pin this down at their own levels. Here I want one test, through the real window and its shortcuts, covering the whole path from the user's side.

The test uses `pipeline_test::HeldFile` over a pipe and runs four cases. The first is Ctrl+S with the wait cancelled and the question answered Yes. The second is Ctrl+Q, answering Yes to the save-changes question and then Yes to the leave-out question. The third clicks the status bar's `cancelButton` first; Ctrl+S must then ask nothing and not wait. The fourth queues eleven more photographs behind the held one. With twelve loading, the question must name the held one plus nine others and end with a count of 2. I build the expected text from the same translation keys, so the test checks the wording rule rather than a copy of the string.

The key press that saves runs inside `returnsWhileHeld`, so a save that still waits fails the test instead of hanging it. After the key press I check four things: the dialog texts match exactly with no unexpected boxes, `projectFile()` is the chosen file, nothing is loading, and the document is unmodified. Reopening the file must show exactly one image, "arrived.png". Ctrl+Q must then show no dialog and hide the window. Resetting the window, again inside `returnsWhileHeld`, should take under a second.

There are two edge cases. The other reads started with the held one must finish on their own, so `VWorkerThread::loadThreads()` should drop to exactly one and only reach zero after `held.release()`. The held file is also created after the window. That way, if an assertion fails early, the read is released before the window is destroyed, and the failure can't turn into a hang.